Tables whose columns have no width of their own are laid out differently from a browser. When a table is wider than its content needs, litehtml 0.6 hands the spare width to the first columns, so the leftmost columns come out too wide and the rest stay cramped. Browsers share the spare width among the automatic columns in proportion to their widest content. Rendered pages with such tables should match what a browser shows, because column placement is visible and is what people compare against.

Today the table is rendered by litehtml's el_table::render, and it decides the width of every automatic column itself. Per the header comment, 0.6 gives the leftover width to the first columns. I want to keep its layout but check the result afterwards. I subclass el_table as TTableElement, inheriting its constructors. In render I let the base lay the table out, then read m_grid. I only act when there are at least two columns and a row. Columns with an explicit pixel width are left alone. If any column has a percentage width I leave the whole table as it is, since percentages interact with the total in ways I do not want to second-guess.

For the automatic columns I take the total width litehtml actually gave them as the budget. If that covers the sum of their max_width, each gets its max_width plus a share of the surplus proportional to max_width. If it only covers the sum of min_width, each gets min_width plus a share proportional to its max-minus-min range. Otherwise I bail out. Rounding error goes to the last column so the total is unchanged. Rewriting the grid's sizing code directly would mean patching the library, which is why I correct after the fact. If no column moves by more than one pixel I return the first result. Otherwise I set the targets as px css_width on those columns, render again, and reset them to predefined so the next layout, for example at another max_width, still treats them as automatic.

The element factory in the container probably needs to create TTableElement for table tags, and that still needs a look. A test should pin down that a wide table with uneven content splits its surplus in proportion to content, that percentage columns are untouched, and that re-rendering at a new width is not stuck with old pixel widths.